If I call Connect on some database file and then Open a project on the same TLdbDb, the file I connected to gets deleted from disk. Open should throw away only its own previous working copy. A file the caller pointed the connection at must be left alone.

Open stages a private working copy of the project and swaps in the new database. It then records the staged path as m_workPath, sets m_projectPath, and calls QFile::remove(oldWork) with no condition. That is fine when oldWork came from an earlier Open. Connect, though, probably leaves the connection's work path pointing at whatever file it was given. A later Open then treats that caller's file as a stale working copy and deletes it.

I could track a separate "this copy is ours" flag through Connect, Open and Close. A smaller fix is a directory check. Staged copies all land in one place, so I only remove oldWork when QFileInfo(oldWork).absolutePath() matches the staged copy's. I'll add a comment saying why, and drop the QDir include if nothing else uses it. The test makes a copy of the empty database, then calls Close, Connect to that copy and Open on the project file, and asserts the copy still exists. The existing test still checks that an ordinary reopen drops the old copy.